Several widget tests each rebuild the same loop that walks the focus chain from a root widget and collects its visible tab stops. These copies can drift apart and make tests harder to read. The tests should share one helper so each assertion reads as a plain statement of the expected tab order.

In the activity log test, the tab-order check walks the chain by hand. It starts at the window, follows nextInFocusChain, keeps each widget that is visible and whose focusPolicy includes Qt::TabFocus, and stops when it returns to the window. It then compares the result with before, the clear button, the first row, and after. The plugins-offer test repeats the same loop over its sheet. I want one free function, tabStops, taking the root widget and returning that list, kept in a shared test support header next to the other helpers. A fixture method would not work, because the two tests use different fixtures.

The helper has to keep the exact semantics of the loop. It must be a do/while, so the root itself is tested before the walk moves on, and it must keep the same visibility and TabFocus filter. If either changes, the expected lists change too. Both call sites then reduce to one line, and the existing assertions on tab order are what hold the helper to its old behaviour.